The Zembin codec cannot encode anything yet. `zembin-encode` always stops with internal `not-done`. We want encoding to work for the compact and plain forms so that values can be serialized now, even though decoding comes later. That needs the shared format table to describe every record the encoder writes. In particular, logic! in the plain form has a real body today but is still treated as invalid.

Right now `body_of` maps each type id through `row_of`, and logic! comes back as Body::invalid. That is correct for the compact form, where logic! lives entirely in the header byte. The plain form, though, writes a typed record whose body is 0 or 1, so an encoder asking for the plain body would get invalid. I'll add a `compact` parameter that defaults to true, so existing callers keep their meaning, and return Body::logic only when it is false and the type is TYPE_LOGIC. I'm not adding a separate table row, because the table is keyed by type alone and the compact answer must stay invalid. A test should pin both answers: `body_of(TYPE_LOGIC)` stays invalid, and `body_of(TYPE_LOGIC, false)` is Body::logic.

The encoder also needs to ask whether a value owns a series, and `may_reference` answers a wider question that also includes words, objects and functions. So I'll pull the series cases out into `series_body`, covering the block family through image!, and rewrite `may_reference` as that check plus word, object and function. The result of `may_reference` doesn't change. In `double_compact` and `double_plain` I'm initializing `low` and `high` to zero. The length check already guards the reads, but this stops warnings about values that may be used uninitialized. After that, the native `zembin_encode` can call the encoder and pass it the logic argument.